In the main window, a single command can be reached several ways: a button, the file list's context menu, and a keyboard shortcut. Each of these routes is wired up on its own, so they can drift apart. Delete File on the button, the Delete key on the list and the menu entry should all trigger one and the same command. The menu should show the window's own commands, in the UI language, with their keys next to them. Pressing Delete or A must still never act inside a text field being edited.

Today the window wires each command separately. AddShortcuts makes a shortcut for each key and points it at a member function. The file list builds its own QMenu on each right-click, with its own texts and shortcuts, and sends deleteFileRequested, deleteAllRequested, exifRequested and aboutRequested signals that the window connects to DeleteFile, DeleteAll, ShowExifInfo and ShowAbout. So the same command lives in three places, and the menu's texts and keys are copies that can differ from the window's. My plan is to give the window one QAction per command, indexed by a Command enum in a fixed-size array, with an Action(Command) accessor. The actions are built in CreateActions and carry their text and window-wide shortcuts. Select all gets a member of its own, SelectAllFiles, so it can be an action like the rest.

The list drops its four signals and is given the actions to show, with nullptr standing for a separator. Its context menu just adds them. Delete and A stay off the window-wide shortcuts because they must act where the focus is and never in an edited text. The key filter will trigger those actions instead, and the menu still shows Del beside Delete File. The accessor also lets a test connect to the DeleteFile action and count triggers from the button, the Delete key and the menu's first entry. That test also pins the menu's texts and keys, and checks that its first entry is the very same action object.